The generated udev rules for TARN devices only grant seat-user access to hidraw nodes for devices attached over USB. The button plate connected over Bluetooth LE gets a hidraw node that the rules never match, so it stays inaccessible without root. The rules should grant the same access whichever bus the device uses.

Right now `tarnUdevRules` writes one rule per distinct product ID. Each rule matches `KERNEL=="hidraw*"` together with `ATTRS{idVendor}` and `ATTRS{idProduct}`, formatted as four-digit lowercase hex. Those attributes belong to a USB device ancestor. A hidraw node under a Bluetooth LE (HOGP) HID device has no such ancestor, so the match fails there. What both buses do share is the HID device's kernel name, which has the form bus:vendor:product.instance with uppercase four-digit hex IDs. If I match `KERNELS=="*:VVVV:PPPP.*"`, a single rule covers USB and BLE, and I don't need a separate rule per bus.

The case matters. The HID name uses uppercase hex, so I'll build the IDs with a small helper that zero-pads to four digits and uppercases them. The old `.arg(..., 16, '0')` formatting gave lowercase. The leading `*:` wildcard skips the bus field, and the trailing `.*` skips the instance number. The product-ID dedup stays as it is. A test should check the exact rule line for a known product ID: uppercase padded hex and no idVendor/idProduct attributes. Any docs or installed rule files that still carry the old format probably need a look too.